When the program starts under nohup, or as a background job of a non-interactive shell, the stop signal that was meant to be ignored still cancels the render, and a second one kills the program. A signal that was ignored at start should stay ignored, so those renders keep running.

At the moment, installCancellationHandlers sets our handler with sigaction on every signal in stopSignals: SIGINT, SIGTERM and SIGHUP. It overwrites whatever disposition the program inherited. nohup sets SIGHUP to SIG_IGN so that closing the session leaves the job running. A non-interactive shell does the same with SIGINT for its background jobs. Our handler undoes both, so a hangup or an interrupt meant for the foreground cancels the render. The fix is to query each signal's current action first, by calling sigaction with a null new action. If its sa_handler is SIG_IGN, we skip that signal. I'll update the header comment to match. SIGPIPE is still ignored as before.

The test should be a death test, so that the test runs inside a forked child. For each of SIGHUP, SIGINT and SIGTERM, the child sets SIG_IGN, installs the handlers and raises the signal twice. Two raises matter because the second one is the path that would end the program. The child then exits 0 only if cancellationSignal() is still 0, which proves nothing was recorded and nothing died.